Two end-to-end test files each carry their own private builder for a 16-bit mono PCM WAVE file of a square wave: the sound test has one and the music test has another. They differ only in how often the wave turns over and how loud it is. The copies should give way to one builder in the shared end-to-end support code that any test can use, so that fixes to the WAVE layout happen in one place. Every existing test must get exactly the same bytes it gets today.

In the sound test file, `Beep(frames)` writes a RIFF/WAVE header (PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits) and then `frames` samples that alternate between 0x2000 and 0xE000 every 20 samples. The music test's `Tune(frames)` is the same code, except that it alternates between 0x1000 and 0xF000 every 25 samples, and `TuneMp3` feeds that file to lame. The two builders differ only in the half period and the amplitude. 0xE000 and 0xF000 are simply the 16-bit two's-complement forms of -0x2000 and -0x1000, so one function with those two values as parameters covers both.

I'm adding `SquareWaveFile(frames, halfPeriod, amplitude)` next to `RunHinoki` in the e2e namespace, with a doc comment in the header. Inside, I cast the chosen sample, `amplitude` or `-amplitude`, to `std::uint16_t` before it reaches `put`. This gives the same low two bytes the old literals gave, and `put` writes only two of them. I keep the old sign convention: odd half periods are positive and even ones negative. With that, `SquareWaveFile(2000, 20, 0x2000)` matches `Beep(2000)` byte for byte, and `SquareWaveFile(n, 25, 0x1000)` matches `Tune(n)`. The support source needs `<cstdint>`, and it can also label the PCM and mono fields.

At each call site I substitute the new function: the beep and mono3d files, the truncated broken.wav (still cut to its first 50 bytes, so the header stays intact and only a few data bytes follow), once.wav, and the input to `TuneMp3`. I also reword the `TuneMp3` comment, because "the same tune" no longer points at a local function. I'm not adding a new test. The existing sound and music tests already fix the expected behaviour, and because the bytes are unchanged they should pass exactly as they do today.